An animated sprite holds a raw pointer to the clock it was given, and that clock belongs to the window it shows in. When the window closes but something else still owns the sprite, such as a clip kept by another owner, its scripts stay in the task list. On every pass they read the freed clock. The sprite should outlive its window's clock without touching it: it should stand on its current frame and run no script until it is given a living clock.

Right now TAnimatedSprite keeps a `TClock*` and hands it only to the thread script, and in Play only when it is non-null. The main script never gets the clock from SetClock. Both scripts are TAnimTasks in the task list, and IsReady, MsUntilReady and GetTime dereference the clock pointer on every pass. So once the window's clock is freed, each pass reads dead memory. Nulling the pointer by hand would mean the window tracking every sprite that borrowed its clock, and a null clock already means "use the framework time", which would quietly set the orphan running again. I want a borrowed reference that knows when its target is gone. TAnimTask switches to TClockRef, and while the clock is gone it reports itself never ready and kNotDue, without reading the clock. The sprite stores a TClockRef too, and SetClock passes it to the main script as well as the thread. Play always gives the thread the sprite's clock, so an empty ref still means framework time.

The game window's GetClock moves to TClockRef too. The test should cover two cases: a sprite made on the window clock, and a sprite that played on another clock and then moved to the window clock. In both, after the window clock goes, the frame stays put, the main script stays in the list, nothing is due, and a fresh Play also waits. The test should run under the sanitizers so any read of the freed clock fails. After that, handing the sprite a living clock should set it going.